For some input masks, setMaskedText does not hand the edit back the text it was given. This happens when an optional position sits just before a literal, as in "98-9" or a phone mask with "998-". A character meant for the literal ends up in the open position. The function also lets textChanged fire for every step it takes on the way to the final text, and can fire even when the edit ends where it started. Watchers should hear once, of the final text, and only when it actually changed.

Today setMaskedText calls setText with the stored text. If the mask is set and the edit shows something else, it builds a placed string with placedText. That string has every stored character in a position of its own and the mask's blank in the positions left open. It hands that string to setText, and falls back to setText with the original text if that still does not match. The position search is a small table, fits, telling whether positions from i on can give the stored text from j on. It fills from the left wherever the rest still fits, which is how the edit fills positions while typing.

The weak step is the second setText. QLineEdit matches its argument against the mask on its own terms. When a blank stands in an open position and the next character is meant for the literal after it, setText takes that character into the open position. The placement is right, but setText is the wrong way to apply it. I keep the fits search and have it return the positions the non-literal characters go to, and nothing when no placement exists. Literal positions need no recording because the mask supplies them. Then I clear the edit and, for each filled position, set the cursor there and insert that one character. Insert at a cursor does not reinterpret where a character belongs the way setText does. If the result still differs, I fall back to setText(text) as before, then move the cursor to the end without selecting. Inserting one character at a time leaves the cursor in the middle, not where a plain setText would put it.

This makes the signal problem worse. The function already did up to three setText calls, and now adds a clear plus one insert per non-literal character, each a candidate for textChanged. So the whole placement runs under a QSignalBlocker. I remember the text from before and emit textChanged once afterwards, with the final text, only if it differs. Blocking also silences other signals during the steps, which seems right, since only the end state means anything. textEdited probably was not emitted by these programmatic calls anyway, but that is worth a look.

Edge cases: no mask and exact setText matches still return right after the first setText. A text longer than the mask's positions, or one that cannot be placed, leaves what setText gave. The existing test for impossible texts should keep passing.

For tests, the parameterised round-trip suite should gain a "98-9" case, and the phone mask should carry an optional digit before a dash, "998-". A separate test connects to textChanged on a "98-9" edit. It sets "18-", then "8-", then "8-" again, and expects exactly the two final texts. That covers a single notification per change, no intermediate texts, and silence when nothing changes.